Two things go wrong with the main window. When a loaded layout describes a plan bigger than the screen, the window is sized to the whole plan, so parts of it, "Ende" and the command buttons can end up off-screen and out of reach. Instead, the window should never exceed the screen's free area; a larger plan should scroll, with the read-out, "Alles aus" and "Weichen nochmal stellen" kept visible. Also, holding a key (for example a throttle key) queues a send for every auto-repeat, so the layout keeps reacting long after the key is released, even after a stop.

Today DrawPlan calls setFixedSize with the plan's pixel size and nothing else. The plan view sits directly on the Gleisplan page, the throttle frames are children of that page, and "Ende", "Alles aus" and "Weichen nochmal stellen" are moved to their twip positions from the layout. A layout whose windowWidth or windowHeight exceeds the screen therefore produces a window the user cannot fully see or use. Separately, eventFilter turns every key event with text, other than Tab, Backtab and Esc, into a HandleKey call, auto-repeats included. Now that sends go to a sink that can run on a worker thread, repeats arrive faster than a slow line can clock them out.

For the plan, I will put a QScrollArea on the plan page, filling it through a margin-free layout, and make the PlanView its widget. The throttle frames get the plan view as parent rather than the page, so they scroll with the tracks they belong to. The two command buttons stay on the page, above the scroll area, so they never scroll away. I prefer this to scaling the plan down, because scaling would shrink the turnout and section buttons and break the twip-to-pixel mapping used everywhere else. Inside the scroll area the view's position belongs to the area, so DrawPlan should only resize it, not setGeometry it. After each redraw both scroll bars go back to zero so that a newly loaded plan starts at its top-left.

The size cap is the screen's availableGeometry minus the window frame. Before the first show, frameGeometry equals geometry, so the difference is empty. In that case I assume a typical frame of 16 by 48 pixels, which is better than overshooting. If there is no screen, or the computed room is empty, the window simply keeps the wanted size. Only when the plan exceeds the room does the window shrink to wanted.boundedTo(room) and the scroll bars switch from always-off to as-needed. Otherwise the old behaviour stays as it is, including "Ende" at plan.endeLeft. A scrolling window moves "Ende" to its right edge, because endeLeft may lie beyond it.

The command buttons have to be clamped into the visible page when the window scrolls. The page height is the window height minus the tab bar's size hint, and the scroll bars' size hints are subtracted as well, so the buttons do not sit on the bars. The upper bound is floored at zero with std::max, because std::clamp with hi below lo is undefined. This matters on a tiny screen. Both buttons use the "Alles aus" size for the bound, which holds because they share kCommandButtonWidth and kCommandButtonHeight.

For held keys, the panel will expose whether an image is already waiting behind the running send (SendWaiting, asking the sink). An auto-repeat that arrives while one is waiting is dropped. The first press and any non-repeat key, such as "-" for stop, always pass through, so a stop is never swallowed. This needs panel_.UseSink and a matching MainWindow::UseSink, declared in the header together with the planArea_ member and the QScrollArea forward declaration.

A test should drive the window with a worker sink and a slow simulated line. It should send a burst of slider repeats and then "-", and check from the latch listener that no image from the burst is latched after the stop. Another should load a layout far larger than the screen and check that the window fits the available area, that the PlanArea shows scroll bars, and that both command buttons lie fully inside the visible page.